Packing through an outside archiver can leave the user with a file that is not what its name says, and failures are reported badly. If 7-Zip is asked for a format it cannot write, such as a ".rar", it quietly writes a 7z archive under that name and ends with code 0. An empty or broken archive from a full disk is also accepted. If the wait for a program fails, the result passes for an exit code. A crash code reads as if the archiver had explained itself. Start errors keep a bare "%1". A Where box that names a folder writes a file the user never named. Each of these should fail clearly and replace nothing.

Today PackWorkFolder runs the archiver and passes the result to CheckArchiverRun. It checks that the new file was written and then puts it in the target's place. Nothing looks at what the file holds. The default 7-Zip templates force a type switch, so a non-ZIP format section gets 7z whatever the target is called. The Where combo boxes are only turned into absolute paths, and the result is thrown away. ConvertMember replaces a member whenever the output file exists, and never asks how the converter ended.

The wait failure is the subtlest problem. The run loop used to stop on WAIT_FAILED. GetExitCodeProcess then reported STILL_ACTIVE, so a child that might still be running looked like one that had ended with code 259. The run loop now records WaitFailed and WaitError. I have to act on them in both places that consume a run. In CheckArchiverRun it needs its own message, not an exit code. It matters more in ConvertMember, which never checks the exit code. An output that may still be growing would be taken and the member deleted. So both places throw a "was started … it may still be running" message before anything is replaced.

For the format problem I want 7-Zip to choose the format itself. It does that from the extension of the name it writes, so the outside output's name has to end in the right extension. For an ordinary archive that is the target's own extension. A Kestrum file ends in ".kq", which names no format, so PackWorkFolder takes a kestrumFile flag and the source's extension and hands that extension to TAbOutsideOutput. I could have kept forcing a type, but that is what produced the wrong format. 7-Zip still falls back to 7z for a name it cannot write, so after a clean run I check the packed file. AbCheckArchiveFile judges the formats the engine reads. I treat a Damaged verdict as a fault, which probably covers the empty file as well. When the name tells the format, a file that is not named ".7z" but starts with the 7z signature is refused too. For a Kestrum file this signature check is skipped, since its name tells no format. BeginsAs7zArchive has to return false for a short or unreadable file rather than throw, so it catches EStreamError.

The messages get smaller fixes. Codes of 0x80000000 and above are Windows statuses, so IsWindowsStatus lets the archiver message say that the archiver crashed or was ended, instead of pointing at its window. ExitCodeText moves up beside IsWindowsStatus, which it now uses. Start errors from the system can contain "%1", as in "Bad EXE format for %1.", so StartFailureText replaces it with the program file. The search has to resume after the inserted text in case the path itself contains "%1". ConvertMember therefore needs the program's path. The compressor passes its folder-based path and the precompressor passes PrecompressorPath().

A Where text that ends in a separator, or that names an existing folder, is refused before anything starts. RefuseFolderWhere shows a warning and the job returns. An empty Where still means the default.

Tests should pin down a few things. The outside output's name must end in the format extension, and must fall back to the target's extension when none is given. CheckPackedFile must refuse an empty file, a damaged ZIP, and a 7z file named ".rar" when the name tells the format, and must let that same file pass for a Kestrum file. The "%1" substitution must behave when the path contains "%1". A Where with a trailing separator must be refused. The 7-Zip default templates also need a look: non-ZIP sections should now carry no type switch, and ZIP should keep "-tzip".